A folder listing read soon after the folder changed is distrusted and read again for a full 2 seconds, even on file systems whose clocks tick in milliseconds. Busy folders get re-listed far more than needed. The window should fit the clock, and the same-tick detection test must stay reliable.

Today `listing()` marks a listing racy when the folder's mtime is at least `readAt - kRacyWindowNs`, a fixed 2 s. That suits FAT, but on fine clocks it keeps reading listings again for no reason. I'm making the window depend on the mtime itself. A time with a non-zero fraction of a second means the clock is fine, so a window of 50 ms is enough. A time on a whole second may come from a coarse clock, so it keeps the 2 s window. A fine clock can land exactly on a whole second now and then, but that only costs an extra re-read.

The test `externalChangeInSameTickFound` leaned on the 2 s margin. It creates the folder, takes a listing through `exists`, and then adds a file while putting the folder's time back. On a slow machine the listing could now come more than 50 ms after `mkpath`. It would not be flagged racy, and the new file would be missed. So I push the folder time one second ahead before the listing, which keeps it fresh however slow the run is. I change only `tv_sec`, so the fraction and the choice of window stay the same. After `makeFile` I set that same time back, which mimics a change in the same tick.